The lab test SilentAndClosingDevicesFailWithinTheirBounds sets short connect and reply timeouts, 500 ms and 1000 ms. It then checks only that a query against a silent or closing device comes back KS_STATUS_UNSUCCESSFUL. It never checks how long the query takes. If the library stopped honouring those settings and left a silent connect to the kernel, which retries for minutes, the test would still pass, just very slowly. The test should fail when a query takes far longer than the configured bounds, so a broken timeout shows up as a failure and not as a stalled run.

Right now the fixture writes the literal strings "500" and "1000" under kConnectTimeoutValue and kReplyTimeoutValue through ks::platform::SettingsKey. Each fault case runs KSIpGetDeviceInfo inside lab_.RunInHost and asserts only the status. The test's name promises "within their bounds", but nothing measures a bound. To assert on elapsed time, the test needs those numbers as values it can use, not as strings buried in the setup. So I'll pull them into constants at file scope, kConnectTimeoutMs and kReplyTimeoutMs, and write them with std::to_string. I'll also move the explanatory comment up beside the constants. A derived kQueryBound, their sum as std::chrono::milliseconds, gives the worst case a single query should take.

In the loop I'll take steady_clock before RunInHost and check afterwards that the elapsed time is less than 5 * kQueryBound. That check is deliberately loose. The helpers may run under sanitizers on a busy machine, and probably other timeouts in the lab are being widened for that reason. A tight check against 1.5 s would flake. A multiple of five still falls far short of the kernel's own connect retries, so it catches the real failure mode without depending on the scheduler. The elapsed time includes whatever overhead RunInHost adds to get onto the host side. That is one more reason for the margin. I use steady_clock rather than system_clock so that clock adjustments can't skew the measurement. The assertion is EXPECT_LT rather than ASSERT, so that every fault in the loop still gets reported.

The unit test ConnectThatGetsNoAnswerIsBounded should get the same treatment with its own 300 ms connect bound. Both tests then pin down the same contract: a query against a device that never answers fails within a small multiple of the configured timeouts, not at the pace of the OS defaults. The file needs <chrono> included.